When trash, link or dedupe is killed at a system call and then run again, the crash-safety test still accepts trash info files that have lost their file. It only prints them as notes. The rerun should clear up what the kill left behind, and the test should fail if any orphan info file remains. Otherwise leftovers pile up in the trash without anyone noticing.

Right now the kill-then-rerun loop passes true as orphansAllowed to expectNothingLost. With that flag set, the fixture only prints each orphan info file to std::cout as a note and does not fail. The undo branch does check that orphanInfoFiles(scene) is empty, but nothing else does. So after a plain rerun an orphan goes unreported, and the only hard check is the one under undo. What I want is simple: the second run removes whatever the kill left, and that holds in every case.

I'm going to drop the orphansAllowed parameter from expectNothingLost completely instead of just passing false. Once nobody relies on the lenient path, the flag and the <iostream> note code serve no purpose. The separate EXPECT_TRUE in the undo branch then repeats the shared check and can go. The header comment should describe the stricter guarantee. Other callers of expectNothingLost and the fixture header declaration probably still need their signature updated. The program itself also has to make sure a rerun actually removes stale info files, and that part still needs checking.